The build tool's step table stops at place names and gazetteers, so it cannot produce the globe data, colour and elevation scales, cue sounds, the map symbol font or the interface artwork. Those assets have to be rebuildable through the same named-step mechanism as everything else.

Today the steps array pairs a short name with a builder function and a one-line description. It runs through theme, names and gazetteers. Usage() probably lists these entries, and a step is chosen by its name. Nothing in the table covers globe imagery and lookup tables, colour scales, sounds, the symbol font helv12.ttf, or the title page, screens, buttons and layouts. Those outputs are therefore missing from any tool-driven build.

I'm adding five entries — globe, scales, sounds, font and artwork — each pointing at its own builder. That fits the table-driven design better than special-casing them in main or adding a separate tool. BuildGlobe, BuildScales, BuildSounds, BuildSymbolFont and BuildArtwork still need declaring and implementing elsewhere. The new names must not clash with existing ones. Order may matter if an "all" run walks the table sequentially, so I'm appending them after gazetteers. A test should check that each new name resolves to its builder and that Usage prints the new descriptions.